The name file MORSE.NAM is opened and used however large it is. An oversized file should not be read. The user should be told why, in place of the generic "fehlt oder ist unbrauchbar" message shown during the exam text. The same call*name*qth record parsing is buried inside the random-entry picker. That makes it hard to test on its own and hard to reuse. It should be callable separately, so that a test can check it against a single record.

Right now InitCharacterSets looks up MORSE.NAM, opens it read-only, and if that works keeps the QFile and sets s.NameFile to 1. Its size is never checked. When the file is missing or cannot be opened, NameFile stays 0. SendExamText then shows the fixed message "Namensdatei MORSE.NAM fehlt oder ist unbrauchbar", which cannot tell a missing file from one we chose to reject.

I'll compare opened->size() against kMaxNameFileBytes right after a successful open. If the file is over the limit, I leave it unadopted, keep NameFile at 0, and store a German explanation that names the limit in KB. That reason lives in a function-local static, next to the existing nameFile() static, and NameFileProblem() exposes it. InitCharacterSets must clear it on every call, so a later run with a good file does not keep a stale message. SendExamText shows the stored text when there is one and otherwise falls back to the old message. I'm rejecting the whole file rather than reading a prefix. Records are fixed-length and picked at random, so a cap on the record count would also work, but a file that size is almost certainly not a real name list.

The parsing moves into ParseNameRecord, which fills a NameEntry. It decodes the text, needs two '*' separators, splits the record into call, name and qth, and trims trailing spaces from qth. PickRandomEntry keeps appending the single space itself. Tests should cover a record with fewer than two stars, trailing-space trimming, an empty name field, and a file exactly at the limit versus one byte over.